When an editor instance crashes and a new process later reuses its process number, the crashed instance's unsaved documents are never offered for recovery. Its recovery set is treated as still held by a live instance, and that work is silently lost. Such sets should be recognized as orphans and offered as usual.

Today ClaimOrphans walks the sibling set folders and skips any whose lock it cannot take with tryLock(0). A QLockFile that a crash left behind records a process number. If some live process has that number again, for example after a restart or in a new Wine session, Qt decides the lock is not stale and refuses it. The set is then never claimed. The live-process check is not a reliable sign of ownership here. What should decide it is whether anyone actually holds the file. QLockFile's removeStaleLockFile looks at that instead of only the recorded number, as I understand it, so I fall back to it when the first tryLock fails, and then try the lock once more. If the second attempt also fails, the set stays skipped. A set held by a genuinely live instance must still be left alone.

A test should write a lock file naming the test's own process number into an orphan set, as a crash would leave it. It should then check that a new instance offers that set, recovers its document and shows exactly one message.